When the metrics exporter restarts, it forgets every device it knew. The list then holds only devices that answer again. A printer that was down before the restart stops appearing in the metrics, when it should stay listed as down with its last-seen time. That breaks alerting and dashboards after each restart or crash. I want the exporter to keep its device set in a file the user names with a `--state` option. It should load that file at startup and save it regularly and on exit. Devices silent longer than `--forget-after` must not come back. A damaged file should be reported, and the exporter should then start empty.

Right now ExportMetrics starts with whatever the DeviceSearch has heard, which is nothing, and builds each round's snapshot from that list. A device that was silent before a restart is simply absent afterwards. The "down" series for it vanishes rather than staying false. There is no persistence anywhere in the loop. The invocation will carry a statePath, and when it is non-empty I restore before the loop and save inside and after it.

The serialising itself belongs in separate RestoreExporterState and SaveExporterState functions, not in this loop. The list keeps times as ElapsedMs ticks of the current process, so the file must hold wall-clock seconds. Restore has to turn them back into ticks relative to the new search, so it takes the wall time now and forgetAfterS to drop devices that are too old. It also must not overwrite a device the new search has already heard, because the live record (a new address, for example) wins. The test pins these cases. "down" two hours old comes back not up, with interface brw0 and lastSeen near now minus two hours. "retired" at thirty hours is skipped under a 24-hour forget limit. "fresh", heard again at 10.77.0.9, keeps that address, and restore reports 1 restored. A truncated JSON file restores 0 and sets a problem string. I only complain in that case and start empty. A bad state file should not stop the exporter.

I don't want to save every round. A big list can be tens of MB and rounds come every kRoundMs. With a 12-round cadence (about a minute per the intent), a crash loses at most a minute of last-seen times. I key the save on the existing rounds counter, rounds % 12 == 0. I also save once after the loop, so a clean stop loses nothing. Save failures could repeat every minute. So I remember the last failure text and complain only when it changes, the same way the textfile write failures are reported.

The wall time is QDateTime::currentMSecsSinceEpoch in seconds, taken fresh for each call. Other work goes with this: the --state option parsing, and the exporter state files in the build.